The start-up test, which checks that a file gets exactly one launch ready report, proves that no second report arrives by sleeping a fixed time and then counting. That makes it slow and unreliable on a loaded machine. I want a definite event to wait for instead, so the check is both fast and trustworthy.

The test opens a file at start-up, checks the window was shown once and that a ready value was recorded, then sleeps 300ms before asserting that `player://ready` was seen exactly once and no warnings were logged. The sleep is a guess. If the machine is slow, a stray second restart from the open could land after the sleep and the test would pass wrongly. If the machine is fast, the wait is wasted. I want an event that, by ordering, can only come after every restart of the open. A seek does this. Its restart follows the open's restarts, so once the seek's position is reported, any second ready report would already have arrived.

So I send `seek 10 absolute+exact` through `run_player_command` and wait on the recorder for a `time-pos` prop whose float value is in the range from 9.9 up to below 11. Then I do the same count. I assume the clip the fixture opens is longer than 10 seconds; that still needs a check. The other sleep-based tests get the same treatment, each waiting on a later marker event.